When a window or dialog that owns an off-UI-thread exchange (a pledge, a password change, a list save) goes away while that exchange is still running, its thread is simply detached. The body can then call back into an owner that no longer exists. Later, when the program's end cancels those exchanges, every reply path treats the cut-short exchange as a failure. It pops a failure box or asks a question even though the end already reports such actions as of unknown outcome.

What is wanted: an owner's end stops and waits for its thread, and reply paths stay silent for exchanges the program itself ended. A new run or login in the same process starts clean.

Today the OffUiThread destructor, its move assignment and start all detach a thread that is still joinable. The old comment justifies this by saying the exchange is registered and dies with the program. That no longer holds, because the body may refer to its owner (a dialog, a form), and the owner is destroyed right after the OffUiThread goes. A detached body that returns late touches freed memory. Plain joining would not work either. The body may be blocked on the network, or waiting for the UI thread to answer a box, so a bare join on the UI thread could hang.

My plan is to have all three paths go through one `collect()`. It cancels the thread's ExchangeCancel so that a network wait returns at once. It then waits through `pf::uiguard::waitForWorker`, which keeps UI events served, until a shared ended flag is set by a guard at the end of the thread lambda. The wait is bounded by `kOwnerEndWaitMs`. It joins in any case, because the owner is about to go, and it logs if the bound was passed. To make this work, start() keeps the cancel, creating one if none is given, and the flag as members. The move operations carry them across.

Separately, `EndOffUiExchanges` sets a process-wide flag before it cancels anything, so a reply path that sees its exchange fail can ask `ExchangeEndedByTheProgram()` and show nothing. The pledge and password reply paths check it. `ReopenOffUiExchanges()` clears it from InitInstance and ResetRunGlobals so a later run isn't muted.

Tests should hold each kind's request at the broker, end the program or the owner, and check two things: no failure box appears, and the thread is joined before the owner dies.